In the connection window, the HID test area beyond the narrow form's edge can still be reached with Tab while the window is narrow and the area is off-screen. Pressing Space on the hidden "Quitter" button ends the program. Keyboard focus should only reach controls that are actually in view, whether the window is narrow or wide.

Today ConnexionWindow::resizeEvent builds the hidden area once the width passes twipsToPixels(kNarrowClientTwips). buildHiddenArea then shows every new child of a visible window that was not explicitly hidden, and sets the quit button's visibility from quitButtonVisible(). None of this is ever undone when the window is made narrow again. Controls such as Command1, but_WR_HID, Text1(0), TOUTES_DETECTIONS and DETECT_HID are only clipped, not hidden, so Tab still visits them. I'll collect the children that sit at or beyond the narrow edge into a list. A helper will run on every resize and on quitButtonVisibleChanged, and it will show each one only while its x lies inside the window. For the quit button it will also require quitButtonVisible(). The signal handler must go through this helper, or it would bring the quit button back while the window is narrow. Children left of the edge keep the old "show unless explicitly hidden" path.

The tab-order test extends the existing check for the link settings. Widened, the HID controls are reached. Toggling But_EXTENSION to narrow removes them from the Tab walk while SEL_PROTO stays reachable. Toggling back to wide restores them. The HID-channel test can no longer expect Command1's visibility to equal quitButtonVisible(). It should instead expect it visible only when the window was widened by But_EXTENSION.